The hub's relay login reads whatever the relay sends back into memory with no ceiling. A login answer only needs to carry a token and a name, yet a misbehaving relay could stream an answer of any size into the hub, whether it announces the length up front or not. Such answers should be refused whole once they pass a sensible bound, and the login should end as a failure. When a login fails, the technician should also get a plain-language reason they can act on, not just a numeric transfer code.

Today RelayLoginTransfer::Get hands curl a write callback, OnHttpData, that appends every chunk to a std::string. The callback already refuses a size times count that would overflow, and it catches bad_alloc. Nothing else stops the buffer from growing. A relay that sends a megabyte, or keeps sending, fills the hub's memory until allocation fails. The tests cover a silent relay timing out, but an oversized answer has no test.

I want the bound in two places, because answers come in two shapes. When the relay announces a Content-Length, curl can refuse the answer before reading any of it if I set CURLOPT_MAXFILESIZE_LARGE to the same limit. That returns CURLE_FILESIZE_EXCEEDED. A chunked or unannounced answer gets past that option, so the write callback also has to enforce the bound. The callback should return 0 for a chunk that would push the buffer past the limit. curl then ends the transfer with a write error. I considered truncating instead, but a partial token is worse than none, so the answer is refused whole. The comparison has to avoid underflow. I subtract min(buffer size, limit) from the limit rather than the raw size, and the existing overflow check stays in front so the multiplication is safe.

The limit goes in a public constant on the transfer class, kMaxAnswerBytes, so the tests can name it. The unit test feeds four 64 KiB chunks and expects the total taken to equal the limit exactly. That only holds if the limit lines up with those chunks, so the constant's value has to agree with it. A further one-byte chunk must then be refused, and the buffer must stay exactly at the bound. A second case calls with SIZE_MAX / 2 times 4. It expects 0 back and an empty buffer, so the overflow guard is checked directly.

For the end-to-end case the relay fixture needs a way to answer with an oversized body, something like a LoginAnswer::Oversized mode. The test then expects CURLE_FILESIZE_EXCEEDED and a body no larger than the bound. I rely on the fixture announcing its length. If it doesn't, the code would come back as a write error instead, and the test would need adjusting. The silent-relay test builds its own socket with raw bind/listen calls. The conduit tests want the same thing, so I pull it into a shared SilentListener helper with port() and Host(). The socket headers then drop out of this test.

Failure reasons get a function, LoginFailureReason, that maps the curl codes a technician can act on to short sentences. Those are a timeout, a refused connection, an unknown host, a certificate refusal, a failed TLS handshake, an unreadable CA file, an empty close, a broken connection, an oversized answer and a cancellation. Both the size-exceeded and write-error codes map to the oversized-answer sentence, since the callback refusal shows up as a write error. Every other code falls back to a general sentence. The test pins a few exact strings and requires the fallback to be non-empty.

Alongside this, Get takes an optional cancel flag, wired through curl's progress callback. That lets the conduit stop a login when the window closes. The conduit tests then have to wait for the login to finish before ticking the connection open. Their failure-box test moves to the window showing the reason text, and probably still needs a look once the conduit side is written.